Boxes can carry a free-text note, and the canvas now shows it as a small page mark and in the hover tooltip. Opening a saved document does not bring notes back, though. The reader ignores a "note" key on content entries, so every note is lost on the next load. The note should be read alongside the title and editor. A note whose value is not text should be left out instead of replaced. The load summary should count such notes in a line of their own, so users learn that something was not kept.

The reader builds an `Entry` for each object in "content" or "labels". For content entries it recognises "id", "title" and "editor" through `textField`. That call stores the string and sets a matching "wrong" flag when the value is not text. Any other key, "note" included, is skipped. Later, `references` moves the optional strings into each `Reference`. It adds the three wrong flags to `tally.wrongValues`, which `unkeptParts` reports as names or editors "replaced by defaults". Nothing brings a note over, even though `Reference` has a `note` field that the drawing and tooltip code read.

I'll give `Entry` an optional `note` and a `noteWrong` flag. I'll read it with `textField` only when `inContent_` holds, as editor is, so labels keep ignoring it. When present, it moves into `reference->note`. I won't fold a wrong note into `wrongValues`, because that message says the value was replaced by a default. A note has no default; it is simply left empty. So I'll keep a separate `wrongNotes` count in `Tally` and give it its own sentence in `unkeptParts`: "note"/"notes that are" not text, "left out". Duplicate keys behave as the struct comment says, with the last one winning, because `textField` overwrites.

Tests should cover several cases. A string note round-trips onto the reference. A note on a label entry is ignored. A numeric or object note leaves the reference's note empty and yields exactly one "note that is not text (left out)" part, without touching the names/editors count. Two wrong notes use the plural form. Whether saving writes `note` back out needs a look in the writer; otherwise the round-trip still loses it.